The check that a window left open keeps answering after the other instance's window closes runs as its own test, and that test is skipped on framework version 7.0.0 through 7.0.5. So on exactly the version known to break this, it is never verified, and it never runs while audio is flowing. The check should run on every framework version, inside the scenario where the windows close in either order while audio runs.

Right now WindowLeftOpenAnswersAfterTheOtherCloses opens both editors, resets one, checks that the other still answers, then closes it too, once for each order. A preprocessor guard on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER calls GTEST_SKIP for 7.0.x up to build 5. Its comment says the VST3 wrapper erases every entry of a shared run loop when one window closes. Meanwhile WindowsOpenTogetherAndCloseInEitherOrderWhileAudioRuns already walks through the same close-in-either-order sequence with audio running. After the close it only checks getActiveEditor (nullptr for the closed instance, non-null for the one that stays), and then it reopens.

I'll fold the check into that test as EXPECT_TRUE on answers(stays), placed right after the getActiveEditor assertions and before open(gone). The position matters: once a new window opens it registers with the run loop again, which would hide the fault. Then I delete the standalone test and its skip, since keeping both would duplicate the check and leave the version gate around. Without the skip, the check has to pass on 7.0.x up to build 5 as well. I probably need to confirm on that version that our hosting side no longer depends on the wrapper keeping the shared loop's entries. The test should pin down that, for both closing orders and with audio blocks counted on both instances, the surviving window still answers before anything reopens.